The recovery-file helpers that keep the in-progress sale and the cancelled items on disk are still called by their Portuguese names, Grava and Apaga. Most of the surrounding code has moved to English names. These two stand out in every caller and in the tests, and anyone unfamiliar with the legacy vocabulary has to guess what they do. Give the save and delete operations plain English names at every call site and in the tests. Their behaviour must not change: write-or-throw naming the file, and a quiet delete when the file is missing.

RecoveryFiles exposes path, Grava and Apaga. Grava writes every row of a ClientDataSet to the file that path builds from DSDIRCAD and a file name, creating the folder first. It throws std::runtime_error naming the file if the write fails, and the previous file stays whole. Apaga deletes the file when it exists and logs a failed deletion. Nothing is wrong with this behaviour. The only problem is the names, which clash with the English naming the rest of the order code is adopting, such as lastItemRegistered, ItemTax and promotionObsKey.

I'm renaming them to save and remove and keeping the signatures identical, so this stays a pure rename. I considered keeping the old names as forwarding wrappers. That would just leave two spellings of the same thing, and all callers are in this project, so I'll update them directly. The name remove sits inside the RecoveryFiles namespace, so qualified calls won't collide with the C library remove. Inside the implementation, QFile::remove stays explicitly qualified.

The callers to update are the header and source, ScreenShell::ControleCdsVenda_Diretorio, ScreenShell::ApagaCdsVenda_CdsItensCancelados, OrderEntry::SalvaCdsVenda, and the recovery test fixture. The existing tests already pin the behaviour and need only their calls renamed. saveAfterCancel writes both files. AFileThatCannotBeWrittenRaisesNamingIt checks that the exception text contains cdsVenda.cds. DeletingAMissingFileIsQuiet calls remove twice, once with no file present and once after a sale with the fiscal printer, and then checks the file is gone. Those tests passing with only their calls renamed would show the rename altered nothing. I still need to grep for any other Grava or Apaga uses before building.